Dialogs built from templates can show only fixed text and buttons, so the planned host and join online-game dialogs have nowhere to type a port, address or room code. Dialogs need editable text fields and labels whose text the dialog itself sets. Pressing OK should let the dialog look at what was typed and, if it is not acceptable, keep the dialog open with an explanation rather than closing. Without this the online play options cannot take input from the player.

Today a dialog template knows three control kinds, Static, PushButton and DefPushButton, and RunModalDialog gets only the template and an owner. Controls show the template's text and nothing else, and nothing connects the running controls back to the CDialog. I am adding an Edit kind to DialogControl and passing the CDialog itself to RunModalDialog. The dialog keeps m_itemTexts, a list of id and text pairs, with SetDlgItemText and GetDlgItemText over it, and a virtual OnOK that returns true by default. I prefer this to reusing DoDataExchange. The saving exchange runs only after the backend returns IDOK, so it cannot refuse OK and keep the dialog open, and in the browser it never runs at all.

For the Qt backend, BuildDialog now takes the CDialog. A control with an entry in m_itemTexts shows that text, and any other control shows the template's, so an edit can open with its default "7341". Pressing OK copies each QLineEdit's text into the dialog with SetDlgItemText and calls OnOK. When OnOK refuses, the dialog stays open and every control named in m_itemTexts shows its text again, so a message the dialog set appears in its static. The browser path does the same across the page boundary. It keeps the open dialog in a static pointer and does so only when the template has an edit, which is why such a dialog must outlive DoModal. The Win32-style ampersand marking must not be applied to an edit's text.

The test builds a template with an edit, a static and an OK button. It subclasses CDialog so that OnOK writes "refused " plus the edit's text into the static and accepts only "80". It checks that the edit opens with the template's text and the static with the text set beforehand. Clicking OK with "x" must leave result() at 0 and the label reading "refused x". Clicking again with "80" must end the dialog with IDOK.